The demo data generator produces details that look wrong. Bosses get their kind and flying ability from their index, alternating dragon and demon, so a giant, an undead knight or a spirit queen comes out as a dragon or a demon. No monster, boss or regular, can be marked female. Generated person names can repeat the same syllable twice in a row, which reads badly. Formation sizes are lopsided, because early groups take large random shares and the last group gets whatever is left. The demo data should look believable: bosses with kinds and traits that fit their names, some monsters marked female, cleaner names and more even formations.

Right now `monster_info` works out a boss's traits from its index alone: odd numbers are demons, even numbers are dragons, and every third boss flies. That has nothing to do with the names in `kBossNames`, and `MonsterInfo` has nowhere to store sex. I'm replacing the plain name list with a table of boss records, each holding a name, kind, flies flag and female flag, and adding a `female` field to `MonsterInfo`. `monster_info` then reads boss traits from that table, and `monster_names` takes names from the same records, so names and traits can't drift apart. Regular monsters have no per-family sex, so I mark the odd grades of demon families as female. That is a cheap rule that still gives a visible mix. Any other code that builds `MonsterInfo` with brace initialization needs a look, because the new field sits before `family`.

For person names, the inner loop picks each syllable from `rng.range(0, last)` on its own, so the same syllable can come up twice in a row. I keep the previous index, and if the new pick matches it I move to the next syllable, wrapping to 0 after `last`. The bumped index always differs from the previous one, so adjacent repeats go away, while repeats that are not next to each other are still allowed. Re-rolling would also work, but it uses more random numbers and the loop length would no longer be fixed.

In `make_formation`, each group except the last takes `min(left - 4, rng.range(total / 10, total / 3))`. Early groups can take up to a third each, later ones get squeezed against the `left - 4` limit, and the last group gets whatever remains, so the spread depends heavily on order. Instead, I draw five weights from `rng.range(2, 7)` up front, one per role, and give each group except the last `total * weights[i] / sum`. The last group still takes `left`. Because of integer division, the first shares add up to no more than their share of `total`, so the remainder is never negative. The weights array has to stay the same length as `roles` and the formation.

The formation change shifts the random sequence and all three alter the generated data, so any saved demo output will change. Tests should check that no generated name repeats a syllable back to back, that every boss's kind, flies and female values match its table entry, that demon odd grades are female and other regular monsters are not, and that formation shares are non-negative and add up to `total`.